On the invoice (fatura) screen, starting a new invoice with "Novo" and pressing "Inclui CT-e" before the invoice is saved has no saved invoice header to attach the chosen CT-e documents to. The header should be saved at that point so the selected CT-e become items of the new invoice. Leaving a new invoice without saving must write nothing. The close prompt should treat the filled-in defaults as changed data and ask whether to save. Declining must leave the list in browse state, with no errors and no stray rows.

The detail form opened by B_Novo fills in defaults for a new invoice. Adding CT-e through B_AdicionaCte needs the invoice's id_cte_fatura to exist in korva_fis.cte_fatura before the selection dialog links documents to it. On a new record that row does not exist yet. I plan to have the add-CT-e action save the header first, so the Selecao dialog and the later item rows refer to a real invoice. The other choice is to hold the chosen CT-e in memory until the final save. That is more plumbing and does not match how the existing grids read straight from the database.

Saving early creates the opposite problem. If the user backs out, a header has already been written, or the form might not see the defaults as changes and skip the prompt. That is why the detail form is getting a FormClose(bool& canClose) override. It should count the defaults of a new invoice as data, so it asks "Dados alterados. Deseja gravar o registro?". If the answer is No, the close must write nothing, must not show any error, and must leave the list's MainTable in Browse. How this fits with the early save on the CT-e path probably needs a look. The header written for CT-e has to survive when the user later grava.

I'm adding two tests. novaFaturaComDocumentos checks inside the Selecao callback that the 9101 header row already exists. It then marks CT-e 5003 and checks that qryCte shows it. After grava it expects the kSucesso message and that invoice 9101 holds exactly 5003. novaAbandonada answers No to the close prompt and checks that the prompt text is the one shown, that no errors were raised, that the state is Browse, that 9101 is absent, and that cte_fatura still has 5 rows.